`info --json` holds every file's report in memory and prints nothing until the last file has been inspected. On a large set, nothing appears for a long time, and a consumer cannot read results as they arrive. The output is also a bare array with no version marker, so scripts cannot tell when its shape changes. The JSON should come out one file at a time, in input order, inside an object that carries a schema number alongside the files. Separately, inspecting many archives in parallel can use a great deal of memory, and that should be bounded.

Right now `Info` appends each `RomReport::Json` object to a `QJsonArray` inside the `InspectInOrder` callback. Only after every file is done does it serialize the whole array with `QJsonDocument::toJson(Indented)`. The text path already writes and flushes as it goes, so JSON is the odd one out. I'll write the document's frame myself: an opening object with `"schema"` taken from `RomReport::JsonSchema` and a `"files"` array. Each report becomes its own indented `QJsonDocument`, trimmed, with every newline re-indented by eight spaces so it nests under the array. It gets a leading comma when it isn't the first, and then I flush. The closing has two edge cases. With no objects written, it must be `]` straight after the `[` so the result is still valid JSON. Otherwise the `]` goes on its own line. The `first` flag already exists for the text path, and I reuse it. I could keep the array and only wrap it in an object, but that still buffers everything, which is the whole complaint.

For memory, `InspectInOrder` starts one pool task per file, so a many-core machine can end up inspecting many archives at once. The comment I'm adding says an archive entry is inspected in memory, up to 1 GiB of it. A `QSemaphore` with two permits, acquired only when `Archive::IsArchive` says the file is an archive, caps that at two archives whatever the thread count. Plain files are unaffected. I release right after `InspectFile` returns, before taking the results mutex, so ordering and delivery stay as they are. Both paths need to return normally, or a permit would leak. I'll check that `InspectFile` reports failures in the report rather than throwing.

The test should parse the output as an object with exactly the keys `files` and `schema`, with schema 2, and then check the array as before. It should also check that every object, failed files included, has the same full key set, since the JSON builder now fills nulls for the missing fields.